The print options screen, like the rest of the session code, tests event modes against bare numbers. "pointsOrScore != 0" and "classOption != 0" say nothing about which mode is meant, and the header and class-split choices are stored as 1 or 0. These tests should read as the named modes they stand for, and the screen's enabling and visibility must behave as before. Printing results also has a flaw. The official is asked about provisional results on one ranked list, but the results are probably classified again for the print. The list the official answers about should be the list that is printed.

In loadScreen, the Excel choice is enabled in a timing phase when session_.pointsOrScore is not 0. The class-conditions button shows when session_.settings.classOption is not 0. In print, omitHeader and noClassSplit are set to 1 or 0 from check boxes. printResults reads a results::ResultList under runGuarded and uses it to decide whether to ask about provisional results. It then calls printFromCatalogue without that list. The comment about ranking once in memory sits in print(), away from the code it describes, and the print path probably ranks the results a second time.

Session now holds typed modes: PointsOrScore, ClassOption, EventRuns and PrefectureColumn. classOptionOf reads the option from the settings. On this screen I compare against PointsOrScore::RacePoints and ClassOption::None. These are the values that loading maps the stored 0 to, so != RacePoints keeps the old != 0 behaviour even if more score kinds exist. I could call classesInUse(session_) for the button, but it also checks activeClassMode, and that would change when the button shows. I keep the test on the settings' class option only. omitHeader and noClassSplit take the check state directly, which probably means the report state now uses bools there. I still need to confirm that in ReportState.

For the results print I hand the list already read to printFromCatalogue with std::move, so one ranking is both judged and printed. The move happens only after both early returns: when the read fails, and when the official declines provisional printing. No moved-from list is used on those paths. I move the explanatory comment into printResults next to the list it describes. printFromCatalogue and every other caller need a look, so that the catalogue prints from a supplied list and still reads its own list when none is given.

Tests should check that a session resets to EventRuns::One, ClassOption::None and PointsOrScore::RacePoints. A stored score setting of 1 should load as Score, and buildClassTable should set ByBib or None. A results print should come from the same list the provisional question was asked on, without a second read.